Sound does not work in this build. Every call to create an audio output or an input fails, and creating a clip reports that no output exists. Scripts therefore cannot load or play music or effects. They get no clip back, and the volume and playing queries answer as if there were no output. I want the resource registry to own a real output and input and to load clips by name. A clip can be streamed from its file or decoded whole into memory, and it can also be queued for later loading. Games can then actually make sound and adjust its volume.

Today the sound part of the resource registry is a stub. createAudio, createAudioOutput and createAudioInput all throw, and the header only forward-declares audio::AudioClip, AudioInput and AudioOutput because nothing is stored. getAudioOutput and getAudioInput are declared out of line and presumably return null. The registry keeps no clips at all, so a script has nothing to ask for by name.

The registry needs to own the objects, the same way it already owns sprite sheets, compo sets and fonts. I will add lang::Ptr members for the output and the input, plus a Hashtable from name to Ptr<AudioClip> that sits next to m_fonts. Holding Ptr members means the full class definitions are required, so the forward declarations give way to includes of the audio/common headers. With the full types available, the two getters can be inline one-liners returning .get(). I will also add getAudioClip(name), which returns null for an unknown name. It lets tests and callers check what was registered.

createAudio first requires an output and throws the existing "Trying to create audio but no audio output has been created" message when there is none. A private audioOutput(message) helper handles that check, mirroring currentFont(message). A streamed clip is built straight from the full path. A non-streamed clip goes through a static decodeAudio that reads the whole file as PCM. When the reader knows the length, decodeAudio reads it in one go. When it doesn't, as with MP3, it reads block by block until a short block comes back, and it guards against int overflow as the buffer grows. The clip holds exactly the bytes that arrived, so a truncated file gives a shorter clip, and the header comment will say so. Replacing a clip under an existing name stops the channels playing the old one before the new one is stored. The destructor has to clear the clips before releasing the input and output, because the output's channels keep their own references.

For loading, I will add queueAudio(file, name). It rides on the existing queue with a new request kind, and loadNextQueued probably needs a branch that calls createAudio streamed. That still needs checking. The volume keys in the application can now read and set the output's master volume through getAudioOutput, and they do nothing when there is no output. I could have kept the forward declarations and put the members behind a pimpl, but every other asset kind here is held directly, so this keeps the class consistent.

The tests should run on the dummy driver through the scripts. A streamed MP3 clip should report data length -1. A decoded MP3 should come out larger than two blocks' worth. A known streamed WAV should report its exact length. Playing an unknown name returns -1, and stop, stopAll and track volume should behave as expected. A failed create, such as a non-PCM WAV or a wrongly typed argument, must leave no clip registered under the name it asked for.